The main menu builder is a process-wide singleton. It quietly reaches out to the shared menu-actions object and the shared pin controller. Because of that, the menus' dependencies are hidden, tests cannot give a menu its own commands or pins, and the order in which services are built is implicit. Make the menu builder an ordinary object that the application builds and owns. It should be handed the commands and pins it works with.

Today `MainMenuBuilder::shared()` lazily makes one leaked builder. Its methods fetch `MenuActions::shared()` and `PinnedScreenshotController::shared()` wherever they need them: in `action()` for the pin items' enabled state, in `refreshHandlerItems`, in the Edit menu's `aboutToShow` and clipboard hooks, and in the Clear Recent item. `listOpenEditors` is static, and `siteRoot` is read statically too. Those globals are exactly what keeps the builder from being built with controlled collaborators. I want a constructor that takes `MenuActions&` and `PinnedScreenshotController&` (and an optional parent), stores them as reference members, and uses them everywhere instead of the singletons.

Reference members fit here because the application object owns the pins, the actions and the menus, and probably declares them in that order, so they outlive the builder. Lambdas must capture `this` instead of calling the statics. `listOpenEditors` stops being static in case it needs the members. `makeCommandAction` gains the actions argument. Every caller of `shared()` has to change, and so does `AppDelegate`, which now receives the builder in its services. Tests should build a builder with their own actions and pins, then check that the Unlock Pins item follows that controller's locked count and that handler items show only for handlers that were given.